Importing OpenAPI/Swagger documents mishandles two things. First, a scheme-relative address such as a server URL "//petstore.test/v2" or a Swagger host "//petstore.test" comes out as a broken base URL. It should take the scheme of the document's source, or the Swagger schemes, and otherwise default to https. Second, folder depth is bounded only for tags, under an OpenAPI-specific limit. A request named "A / B / … / leaf" at the root can still build folders deeper than the app allows elsewhere. Such imports should be refused with the shared "folder too deep" error, and the OpenAPI code should use the shared depth bound.

Right now `first_server_address` strips trailing slashes. It returns the URL unchanged if it starts with "http://" or "https://" or doesn't start with "/", and otherwise prefixes the origin or `local_base_url()`. A "//host/v2" starts with "/", so it gets glued onto the origin as if it were a path, which is wrong. I'll check for "//" before that branch and prepend a scheme. The scheme comes from the origin's text up to the first colon, else "https". Variable expansion happens earlier in this function, so a default like "//{region}.shop.test" is probably already expanded by the time I test the prefix. For Swagger, `swagger_host` returns the trimmed host as-is, and a leading "//" would probably turn into a host with extra slashes. Dropping the "//" there lets the existing schemes logic pick the scheme. I drop it before the emptiness check, so a bare "//" still yields no host.

On depth, `tag_folder_path` cuts to `kOpenApiMaxFolderDepth`. That constant is OpenAPI-only, while other code (moving folders and requests, export) now checks a shared `kMaxFolderDepth` in model/folder_paths.hpp. So I'll remove the OpenAPI constant, include the shared header and cut tags to `kMaxFolderDepth`. Truncating tags stays; it's a lossless-enough choice for tags. A root request's name can still split into folders, though. Rather than also truncating names, which would silently rename things, I'll reject the whole import with `folder_too_deep_message()` whenever `collection_too_deep` holds after building the collection. The check sits after the empty-endpoints check so that error still takes priority.

Tests should pin down several cases. Scheme-relative servers without a source should give https. Ones with an http source should give http. One reached through a variable should resolve. A source lacking a scheme should fall back to https. A Swagger "//host" with schemes ["http"] should give http. The deep-tags test should switch to `kMaxFolderDepth`. A summary naming exactly the bound in folders should import, and one more than that should be refused.